The window-variant unit tests are not laid out the way our formatter would produce them. The kVariantCases table, the ternary in the AppliesOptionOrSmall test, and the ButtonCase list in the bitmap button tests all differ from the formatter's output. This makes a format check flag these files and adds noise to later diffs. The wanted result is formatter-clean tests with identical behaviour.

Right now kVariantCases puts each VariantCase entry on its own line. That covers nullptr, "", and "0" through "3", mapped to SMALL, SMALL, NORMAL, SMALL, MINI and LARGE. The SetWindowVariant call in AppliesOptionOrSmall splits its ternary across two lines. Neither matches what the formatter emits under the project's settings. It packs short braced initializers into aligned rows and keeps the ternary on one line, which probably fits the configured column limit. I'll apply the formatter's output rather than hand-tune a layout. Hand layout would just be undone by the next formatting run.

Nothing semantic moves. The table keeps the same six pairs in the same order, so the parameterised instances and their indices stay stable. The ternary still starts the button at NORMAL when LARGE is expected and at LARGE otherwise, so "doing nothing" remains visible. The same pass reflows the ButtonCase values in the bitmap button test. The longer ones break one field per line and the short ones stay single-line. No new test is needed. Success means the existing suites still pass unchanged and the format check reports these files as clean.